The traffic window struggles while it fills: every new row makes the view repaint and lay out each visible cell again, which costs more than the poll itself, and a counter in the footer that grows by a digit lays the whole window out again. The window should keep up with traffic without that overhead. Its tests should also open it the way a user does, with Ctrl+T, rather than through the handler. The counter checks should be exact, so that a count of 1 is not matched by a longer number.

The fixture's Traffic helper calls dlg.OnShowTraffic() directly, then waits until the model holds the requested number of rows. That proves the handler works, but not that Ctrl+T reaches it from the console dialog. I want QTest::keyClick to send Ctrl+T to the dialog, then expect TrafficWindow() to exist and be visible. If the shortcut fails, the helper would dereference a null window in the WaitUntil lambda and crash the whole run. So after recording the failure I fall back to OnShowTraffic(), and the remaining checks still run. That needs QTest included.

The counter assertions in LineOfAnExchangeWithTheFault are loose. The check for the outcome's count looks for " %1 1", which also matches a count of 10 or 12. I add a trailing space, so only a count of exactly one passes. The exemption is keyed on c.fault == sim::Fault::None. What actually matters is whether the outcome's first word is "正常", which is already covered by the startsWith check. So I pull that word into a local once and exempt on it. That also reads better than repeating the section() call inside the format. The startsWith check stays as it is: "正常" followed by 3 with no fault and 2 otherwise, then a space. I drop its own streamed message, since the second check still prints the counters on failure.

The speed-up belongs to the window and its model, not this file. It caches each cell's text per sequence and column and keeps the counters label from driving layout. The tests pin down that the rows, cells and counters the window shows are unchanged by it. The cell and counter text is checked as before, and the trace count must still equal the logged exchanges.